The Text page's Reset writes its start values out by hand: rotation, position, colours, twist, spacing, spot light, scale and the "Lumatoy" string. Those literals can drift from the values a new scene actually starts with. Reset should take the same values as a freshly created text block, so a reset page always matches a new scene.

Right now resetTextPage assigns literals straight into the view: zero rotation and position, a white font on a black background, lineSpacing {0, -60, 0}, spotPosition {0, 0, 4000}, grey spotColour, textScale {50, 50, 10} and the string "Lumatoy". Nothing ties these to the defaults in TextParams, so a change to one place can quietly leave the other behind. A restoreStartValues helper already copies chosen members from a default-constructed block, and the Tile and Blur pages are moving to it too. I'll use it here as well, passing TextParams member pointers for the same eleven fields. Fade, style, switches and font stay out of that list, as the comment above the function says, so they are left alone.

Because textString becomes part of the default copy, the "Lumatoy" text now comes from the TextParams default and not from this function. I need to check that TextParams is a base of CZoetraView, since the helper binds a view to a TextParams reference. I also need to check that its defaults really match the old literals. If they differ, Reset's behaviour changes, and I have to decide whether that difference is intended. clearToBackground should still run after backgroundColour is restored, so the window clears to the restored colour. A test should change every listed field, run Reset, and compare each one with a default TextParams. It should also confirm that fade, style, switches and font keep the values they had before Reset.